The installer's exit codes are bare numbers, and some of them mislead. A bad destination returns 4 when /DESTINATION was given, which is the same code as a bad command line. A newer version already installed returns 3, the generic failure. Nothing stops two installs or uninstalls of the same application, or two runs into the same folder, from running at once and undoing each other's files. Deployment tools need distinct, documented exit codes: done, cancelled, failed, bad command line, damaged package, newer installed, file in use, and another run in progress. They also need a second run to stop cleanly, with nothing done, and say why.

Today the entry points return literal numbers. RefuseCommandLine returns 4. ShowWizard sets g_nExitCode to 3 when the wizard can't start. InstallSilently returns `line.bDestination ? 4 : 3` when CheckDestination refuses, and 3 when a newer version is installed and /FORCE is absent. RunInstaller returns 1 for an unusable package. WinMain uses 3 for initialisation failure and unexpected exceptions, and picks 3 or 4 for the uninstaller copy's log. CSinReader::GetExitCode can only yield 0, 2 or 3. The same literals also appear in the wizard pages: 2 on cancel, 3 on a launch failure or a caught exception.

I'll put named constants in one header, ExitCodes.h, and replace the literals with names: Done, Cancelled, Failed, BadCommandLine, PackageDamaged, NewerInstalled, FileInUse, InProgress. Named values give callers one place to look. A refused destination is not a command-line error, even when the folder came from /DESTINATION, so it becomes Failed in both cases. A newer installed version gets its own NewerInstalled code, because a deployment script wants to tell that apart from a real failure. WinMain still checks `code == 0` after the help path. That stays correct because Done is zero, but I'll keep an eye on it.

For concurrency I'll add a small CRunLock class. It wraps named mutexes in both the session and global namespaces, so another user's session or a service-run deployment also collides. The lock is held until the object is destroyed. I considered a lock file in the destination, but it would outlive a crash and need cleanup. A mutex is released by the system when its holder dies. An empty name is taken at once, so a package without an app name never blocks.

The lock falls at three points. In RunInstaller, I take the application lock right after the log opens and the package is read. I need the app name at that point, and the refusal should still be logged. The lock has to live for the rest of RunInstaller, so it is a local there. In CSinReader::Install, I take a folder lock on the normalised folder, so two different packages can't both write into the same place. In UninstallFromScript, I take both locks. A refusal calls TellInProgress, which logs the refusal and shows a message unless unattended. The run result is set to a new RunInProgress, and nothing is done. The installer mapping also gains RunFileInUse. When a session step reports StepFileInUse, Install rolls back as before, but records RunFileInUse and logs a different line. GetExitCode moves out of line and becomes a switch over the run results, with anything unexpected falling to Failed.

There are edge cases to keep in mind. An installer launched from the wizard holds the application lock through the whole wizard. If Install then runs in the same process, the application mutex is probably still re-entrant for its own thread, but the folder lock is a different name, so they don't clash. The uninstaller copy holds its locks only inside UninstallFromScript. Normalising the folder matters so that case and trailing-slash differences map to one lock.

Tests should cover these points. Each path should return its named code; in particular, a refused destination with /DESTINATION now returns Failed, not BadCommandLine, and an unforced older installer returns NewerInstalled. A second concurrent silent install of the same application should return InProgress, log "Another run of … holds it", and leave the first run's files alone. The same check applies to two different packages targeting one folder, and to an uninstall started during an install.